A transfer that goes quiet can hang for a long time. If a server sends the head and a few bytes and then nothing more, or never answers at all, the client waits for the whole total time-out. This happens to ordinary requests with no limits of their own and to downloads streamed to disk. Every transfer should give up after a fixed stall, and the error should say what happened in the user's words: no response from the host, or data from it stopped. Then a stuck mirror fails fast and the next address gets tried.

Today a person-facing request gets a low-speed limit: the existing trickle test checks that `interactive()` sets `low_speed_seconds` above zero. A plain request, or one streamed to a `BodySink`, probably has no stall limit and is bounded only by `settings().total_timeout`. A download from a mirror that stops sending therefore blocks the whole pass. I want a stall bound on every transfer, with a length read from the environment so a test can set it to one second. Raising the low-speed rule into a shared default seems better than giving each caller its own limit, since callers such as the download path would otherwise each have to remember it.

The two failures should read differently, because they mean different things to the user. A server that sends nothing before the head is reported as "等待 host 响应超时" and fails the send itself. A body that stops after the head is different: the response already exists, so it comes back with `body_error` set to "从 host 接收数据超时". `text()` should then fail with `ErrorKind::network`, so callers treat it like any other broken body. The download side relies on exactly that. Its test expects a stalled mirror to fall back to the official address, and a file that never arrives to fail after four attempts with the same "接收数据超时" wording, leaving the old file in place.

In this test file, the route that stays silent until a promise is set is already written inline in the trickle test, and I need it again. I'll lift it into a small `late_answer(std::promise<void>&)` that turns the future into a shared future and returns a `test::FakeHandler`. The trickle test then just calls it. One ordering detail matters: the promise must be set after the send returns, because otherwise the route answers before the send can time out.

The new test should serve a 100000-byte body cut after 10 bytes with `stall` on. It should run three cases against it: a plain request, the same request into a sink, and an interactive one. Each must return a value with the expected `body_error`, and `text()` must fail as a network error. The sink should have received exactly the ten bytes, which shows that data before the stall is still delivered. Then a request to the silent route must fail with the "响应" message and the network kind. The host in both messages is `127.0.0.1:` followed by the server's port.